The quick path that lists a workbook's first sheet as records, and can also write it as JSON, expects the whole package to be inflated before it starts. That includes the whole sheet part. For large sheets this means holding the full decompressed XML in memory just to scan it once, and paying to inflate parts that nothing reads. I want the sheet scanned as it is inflated, and shared strings inflated only when they are needed. A damaged part must still make the file fail as invalid instead of being quietly skipped or half-read.

Today scanFirstSheet takes a const ZipArchive. It finds the shared strings entry and reads its already-inflated entry->data. It then looks up the sheet entry and passes all of sheetEntry->data to RecordScan::run. run calls decoding::scanStart on that buffer and builds an XmlScanner from that offset to the end of the buffer. So the archive must already hold every part fully inflated, and the sheet's XML sits in memory in one piece while the builder makes its own copy of what it keeps. WorkbookReader is moving to ZipArchive::open, which inflates parts only when they are read, so this reader's assumption no longer holds anyway.

For the sheet I'll ask the archive for a stream of the part and wrap it in RowPieces. run will then take the pieces instead of a QByteArray. It pulls the first piece and runs scanStart on pieces.bytes(), treating the offset as relative to that piece. It starts the scanner over pieces.begin() + offset to pieces.end() and tells it, through setMore, whether more input follows. When the scanner returns Token::More, run fetches the next piece and calls resume with the new range. This probably depends on the first piece being large enough to contain the sheetData start, so that scanStart's answer is still meaningful. I still need to check that against RowPieces. Shared strings stay whole, read through zip.dataOf, because they are needed in full before any cell can be resolved. They are inflated for the scan and not kept.

I could collapse every failure inside run into nullopt, as before. But a damaged stream is a different case from a sheet that is simply left to the full reader. So run returns Result<std::optional<RecordBuilder>>: an error when pieces.next() fails, nullopt for the old hand-off cases, and a builder otherwise. At the caller both the error and the empty result still become nullopt, because the archive remembers the damage. WorkbookReader::read then checks its recorded damage first and fails with "不是有效的 xlsx 文件" whatever the run produced. The "none for a sheet without sheetData" path must stay as it is, now wrapped explicitly so it converts to the Result.

Both the stream and the data lookups may record damage in the archive. So ZipArchive can no longer be const here. scanFirstSheet, SheetRecordReader::read and SheetRecordReader::writeJson all take a mutable reference. The sibling SheetCellReader has the same shape and gets the same treatment: pieces, resume on More, and dataOf for shared strings. Their headers and any callers passing const archives need a look.

For edge cases: zip.stream can fail, or can succeed with no stream, so both have to be checked. A checksum or inflate error can appear on a later piece, not only the first, so every next() call needs checking. Token::More can arrive in the middle of a tag. The scanner's resume is relied on to carry the partial token across. A missing shared strings entry is still skipped through find before dataOf is called.

Tests should pin down three things. First, reading a stream in small pieces returns the same bytes as reading it whole, with no piece larger than the size asked for. Second, a sheet part whose recorded checksum is broken makes the whole read fail as an invalid file, instead of giving records from a truncated scan. Third, a sheet big enough to span many pieces gives the same records and JSON as the whole-buffer scan did.